The tab-order test for the radio dialog does not reliably check what it should. The dialog it inspects may not be the active window, and a failed comparison of names is hard to read. The test should exercise the dialog as the user meets it and report mismatches clearly.

Right now `RadioDialogReadsLineByLine` fetches the modal dialog in a zero-delay timer and calls `expect_tab_follows_reading_order` on it straight away. It never makes that dialog active, so the synthetic Tab and Backtab presses in `tab_visits` may go to a window without focus. The visit list then says little about how the dialog reads. I want to call `activate(*d)` before the check, probably the same helper the other tests use. In `focus_stops`, a widget that surrounds other stops is also thrown out. I plan to drop that exclusion and keep only the check for being inside another control, with the grid-cell editor as a second example in the comment. Whether that change makes any other test's expected stops different still needs a look.

The `EXPECT_EQ` compares the results of `reading::names` directly, so when the check fails, gtest probably prints the values poorly. Converting both sides with `toStdString()` makes gtest print the two name sequences as readable text. The comparison itself stays the same. The test should pin down that, with the dialog active, the full Tab round and the Shift+Tab round both match the expected reading order, with at least 16 stops.